The tests for the self-build editor (frmEigenbau) and its print-article chooser (frmEigenbauDruckartikel) never show what the windows look like. Layout faults go unnoticed: the chooser's column headers don't line up with the mark column, and the clear button for the article number shares one layout cell with the search buttons. There should be a way, driven by an environment variable, to have the tests save screenshots of these windows, so their appearance can be checked by eye.

Right now the frmEigenbau tests only drive the widgets and assert on state, such as the template text reaching start().RTF and the ItemMark values in the print list. Nothing captures how the dialogs render. That is how the two layout slips got through. The chooser's headers start with "ArtikelNr" although column 1 holds the mark, and the row texts begin with ";" for it. The clear button ArtNrLöschen sits in the same span as Suchen and Read. I am fixing both in the form code. I also want a cheap, opt-in way to look at the result. I'll add a small helper that reads KESTO_BILDER and, when it is non-empty, saves the widget's grab() as a PNG named after the form in that folder. With the variable unset nothing is written, so normal runs and CI stay unaffected.

I'll call it at the end of the test that loads the defaults, where the editor is fully populated. I'll also call it in the print-choice test after the initial marks are checked and before the toggling clicks, so the picture shows the starting state. The chooser is never shown in that test, so I have to call show() before grabbing or the capture is probably empty or wrongly sized. The tests' assertions stay as they are. The screenshots are a visual aid, not something a test pins down.